The delivery check's string assertions quietly stop checking case. The test harness's string TestEqual is being made case-insensitive, as the engine's is. After that, the check would accept a placed actor whose label differs from the mesh name only in case. It would also accept an import error sentence with the wrong capitalisation. Both the actor label and the user-facing failure sentence must keep matching exactly, case included, so these two assertions need to stay case-sensitive.

Right now the check asserts the new actor's label with TestEqual against Mesh->GetName(), and the rolled-back import's Hollow.Error with TestEqual against the sentence "Could not import every model. No assets were added to your scene." Until now the harness's FString TestEqual compared with ESearchCase::CaseSensitive, so both were exact. The harness is being aligned with the engine, whose string TestEqual and TestNotEqual ignore case. Once that happens, these two assertions would pass for a label or sentence in the wrong case. For a label and a message a user reads, the case matters.

I could switch to the engine's TestEqualSensitive. But I'm not sure the harness provides it, so I'd have to check before relying on it. The plain route is TestTrue on Equals(..., ESearchCase::CaseSensitive), which reads the same in both places. TestTrue's failure text no longer shows the actual value, so I append the actual label or error to the description. That way a failure still says what came out. A short comment at the label check explains why TestEqual isn't used. The other assertions compare pointers, counts or booleans and are unaffected. Other callers of string TestEqual across the project probably deserve the same audit wherever case matters. The rewritten assertions themselves pin down exact-case matching of both the label and the error sentence.